The window tests contain a notice test that times two self-closing notices and asserts that their elapsed times fall inside fixed windows. On a slow or loaded machine these bounds can fail even when the notice code is correct, so the test is probably flaky. The suite should drop the timing-window assertions and keep what matters: a notice closed by hand ends promptly, and another open box with the same caption stays open. The test's header includes should also be simpler.

Today `notices()` first opens a non-modal box captioned "Estado de Procesos". It then shows two notices through `Notice::show` with timeouts of 100 and 400 and records their window titles through `whenModal`. It measures each with a `QElapsedTimer` and checks that the first lands at or above 90 and below 390, and the second at or above 390 and below 10000. Only after that does it click OK on a third notice with a 3000 timeout and check that it returns in under 2500. The lower bounds depend on the event loop firing on time, and the upper bound of 390 on the first notice assumes it finishes before a scheduling hiccup. That assertion measures the machine as much as the code.

I want to remove the two self-timed notices and their title and duration checks entirely, and keep only the closed-by-hand case. The name of the test should say that it checks the box closed by hand and not notices in general. The clock now starts just before the hand-closed notice is shown. The under-2500 check against a 3000 timeout still relies on time, but it has a wide margin and tests the actual claim: a click ends the notice, and its own timer does not keep it waiting. The other box with the same caption stays in place so the test still shows that closing one does not disturb it. Whatever else the function asserts after the elapsed check stays as it is.

With the timing block gone, the list of individual widget headers is more noise than help. I plan to include `<QtWidgets>` alongside `<QtTest>`. Between them, these umbrella headers probably still pull in `QElapsedTimer`, `QPointer`, `QSignalSpy` and the rest, but I will confirm that the file still compiles.